Reading the relays page from the panel can leave it half-changed. If the panel gives no value for a relay or for the on-time record, that relay's boxes or the time fields are greyed out and the read carries on. If a record is garbled, the read stops with a bare conversion error after earlier relays or time fields have already been overwritten. The page then looks like a valid reading when it is not. A read should either fill the whole page or fail with a clear message naming the setting that was not read, leaving every box, field and enabled state exactly as it was.

Today Button8Click fills the page record by record as the answers arrive. An empty value for "+k02" disables the check boxes 57 to 88 and the read continues. An empty "+L" disables the on-time fields. A value like "01zz0000" or "0a0bzz" throws EConvertError in the middle of the read. By then relay 1 has already been applied, or the on-time fields before the bad pair have been set ("20", "22"). So the page ends up as a mix of old and new values, plus disabled widgets that look like a deliberate panel state. Both outcomes come from applying each record as it is decoded, and from treating a missing answer as a state to show instead of a failure.

I don't want to patch this with a rollback after each partial write. Instead, the page should read everything into a separate settings object first and touch the widgets only once the whole read has succeeded. The shared settings reader probably already does most of this, though its observer callbacks exist precisely to show relays one by one, so that progressive path likely has to go. Each fault needs to become one error type, EIncompleteRead, that names the setting. That covers no answer, an empty value, a garbled pair, and a value cut before its line end. The loops page and the command-line read need the same all-or-nothing rule, and the debug dialog's message changes to name the setting. A valid byte such as "ff" must still decode as a time (510 seconds) and must not be mistaken for garbage.

The test should loop over the four faults: empty and garbled values for both "+k02" and "+L". Before each read it checks box 60 and sets every on-time to "40". Afterwards it expects EIncompleteRead, only box 60 checked, no disabled boxes, all on-times still "40", and the faulty command as the last one sent, so nothing after it was asked.